File names that are not valid text in the local encoding cannot be kept in the file list as they really are. Such a name should be listed and remembered by its original bytes, so it can still be opened and processed. It must also stay distinct from a real file whose name is the escaped text shown for it.

Today FileListModel::add takes only QStrings and deduplicates rows on m_paths keyed by the path text. A name whose bytes don't decode has no faithful QString, so its bytes are lost. Showing an escaped form such as "\xff" also makes it collide with a genuine file literally named that way. I want a separate entry point that keeps the raw bytes on the row, displays a readable escaped name, and hands back the right bytes through nameBytes. For deduplication I won't key on the displayed text. I'll prefix a zero character, which no text path contains, for rows that carry bytes. Removal has to drop the same key.

The test should pin down several things. An escaped-looking real path and the byte path coexist. A repeated byte path is added once. Only the byte row reports isUnreadable. nameBytes returns the encoded text for one row and the raw bytes for the other. After removal, the byte path can be added again.